While an assistant reply streams in and a screen reader is active, every streamed update makes the live block re-read its whole text for assistive technology. With long replies this costs more and more per frame and slows the stream. Readers should hear the reply grow a few times a second, in step with what re-reading costs.

Today setStreamingText calls tellReaders directly whenever QAccessible::isActive(). tellReaders runs m_reader.update over the full text on every frame and compares the result with m_told. That work grows with the reply's length, so a long reply pays its whole length again at every frame. I want to coalesce updates instead: a single-shot QTimer, m_tellLater, fires tellReaders. setStreamingText only starts it if it is not already running, so updates that land in between are folded into the next tell. Since tellReaders reads m_text->text() when it fires, the latest text is still what gets told.

A fixed interval alone would not scale, so I time the m_reader.update call in each tellReaders with QElapsedTimer and keep the result in m_tellCost, in nanoseconds. The next delay is the larger of kReaderStepMs and four times that cost. That holds reading to about a quarter of the time.

A test should pin down that a burst of updates gives one tell, carrying the final text, and no tells without an active reader. It is also worth checking what happens to a timer still pending when the stream ends.